When the backend sits behind a sticky load balancer or CDN, answers carry the balancer's own cookies, such as a route cookie, either beside the session cookie or alone, and in any order. Today the client can take one of those cookies for the session and store it, replacing the real session, so the next request is sent without a valid session. The stored session should only ever be replaced by the session cookie itself. Answers that carry only foreign cookies should leave it untouched. Backends that name their session cookie differently must keep working.

Right now, after a successful answer to a request sent with a cookie, `finish` copies the answer's Set-Cookie list into the request's jar. It then reads back `cookiesForUrl` for the endpoint and uses `chosenCookie` to pick one value, which it stores in `answerCookie`. Later, `answered` passes that value to `Utils::setCookie`, as long as the answer could be decoded. `chosenCookie` looks for the last cookie under the name the request sent. If it finds none, it falls back to the last cookie of all. That fallback is the fault. An answer that sets only `LBROUTE` or `AWSALB` has nothing under the sent name, so the balancer's value becomes the stored session. The existing test row "none under the name sent: the last one" even pins this down: it expects the tracker value to be sent as the session afterwards.

I could simply drop the fallback and keep the session unless a cookie under the sent name appears. That breaks two cases. First, the sign-up step sends its cookie under a custom name like `createUserCookie`, but the backend returns the session under the client's usual session name, `kCookieName`. So I search the sent name first, then `kCookieName`. Second, some backend may name its session cookie something else entirely. Then the only answer that can tell its cookies apart is one that actually gives a session, and the last cookie it sets has to be taken as the session. Once I take it, I learn its name so later answers can find the session by name instead of guessing. That learned name lives for the whole run in a function-local static. Tests need a way to clear it between cases, so I add `forgetLearnedSessionName` on `ApiClient`.

To know whether an answer gives a session, I classify the request when it is posted. The envelope must be an object with exactly one key. That key must be `staticLoginUser`, `staticCreateUser` or `staticResetPassword`, or `status` with a `resumeSession` parameter. I store the result on `PendingRequest` as `mayGiveSession`. At answer time I combine it with the body's status being the number 1. Only then, and only if no name has been learned yet and the answer set at least one cookie, does the last cookie stand in for the session. In every other case, including an answer that matches no name, nothing is stored and the current session stays as it is.

Because of this, `finish` can no longer choose the cookie: the choice depends on the decoded body's status. So `finish` keeps the whole list in `answerCookies`, and `answered` makes the choice. The rule that an undecodable answer keeps no cookie stays in place, because the same guard still wraps the new code.

There are several edge cases to handle. The same name can appear more than once, so each name lookup walks the list from the back. The sent name and `kCookieName` may be the same, which is harmless. Once a name is learned, a later sign-in whose answer holds only balancer cookies must not learn again, which the check on the learned name ensures. The learned value is the name as the backend sets it. The client still sends the session under its own name, as the comment says.

Tests need to pin down several behaviours. The old "last one" row should now expect the old session value to stay. A new row should cover a sign-up sent as `createUserCookie` whose answer sets the session under the usual name among balancer cookies; it must end up as `createUserCookie=session-…`. A step-based test should run through a balancer that sets its cookie before or after the backend's, alone on later answers, including a backend with a different session name that is learned on sign-in or resume. The backend double needs a way to inject the balancer's Set-Cookie line in either position, and to report which account a cookie value belongs to, so tests can check which session the next request carries.